The lookup-or-create logic for the window's "Options" menu sits privately in the persistence controls file. Other control builders, such as the analysis controls, need the same shared menu. They should be able to find or create it so that a window never gets two "Options" menus.

Right now the helper that returns a window's "Options1" menu item lives in the persistence controls file's anonymous namespace. It looks up "Options1" on the owner form and, if that is missing, creates a TMenuItem captioned "&Options" and adds it to the main menu. Because it has internal linkage, no other control builder can reuse it. The persistence code is also being moved onto PersistenceController handlers and will now include the analysis controls header anyway. So I'll move the function next to BuildAnalysisControls, declare it in that header with a comment, and delete the private copy.

This is better than copying the function into each builder. The copies could drift apart, for example in the item name or caption, and then the "first one makes it" lookup would quietly produce a second menu. The function runs the same way whichever builder calls it first. A test should build persistence and analysis controls on one form, in both orders, and check that there is exactly one "Options1" item under MainMenu1.